The source is due a formatting pass so it matches one house style. In this file, one line in interpolate_slices carries a trailing comment, "// as stored", that adds nothing and pushes the line past the width. I want it tidied with no change in behaviour.

In interpolate_slices, the array full holds the six field component pointers from d.Ex through d.Bz, and it has a trailing "// as stored" comment. That comment only repeats what the data() calls already say. It also makes the line longer than the wrapping width the rest of the code is being formatted to. Nearby files are being reflowed in the same pass, with long signatures joined or broken and long index expressions split into a named row variable. So the fix here is to drop the comment and keep the initializer exactly as it is.

I considered moving the comment onto its own line above the array. That would keep a note no reader needs, so deleting it is cleaner. Nothing about the pointers, their order, or the nx and slice sizes changes.

No test can tell the difference, since this is whitespace and comments only. The existing outputs should come out bit-identical, and it would be worth re-running the formatter afterwards to confirm the line is no longer flagged.